The quiz screen keeps its own state in its widgets: the seconds left live only in the clock label's caption, and the question number only in the question-number label. Every handler looks its controls up by name string each time, so a misspelt name only fails when that path runs. The tally screen makes this worse by reaching into the quiz screen by control name to reset the clock, re-enable the easy button and set up the next level. I want the quiz screen to own its count and its controls, and other screens to ask it to start a level rather than edit its widgets.

Right now `Frmmain` calls `label("LblTime")`, `button("CmdOK")`, `edit("Txtanswer")`, `timer("Timer1")` and `movie(...)` wherever it needs a control. The clock works by reading the caption back: `SecondsShown()` parses `LblTime` with `toInt()`, `Timer1_Timer` subtracts one and writes it back, and `RightAnswer` copies that parsed number into `m.TimeLeft`. The question number works the same way through `LblNo`'s caption. The display is the source of truth, which is fragile and hard to test. Because `label()` and `button()` are reachable from outside, `FrmCountUp::OKButton_Click` also sets `LblTime`, its colour and `CmdEasy` on the quiz screen directly.

My plan is to resolve every control once, in a private `Controls` struct built from `controls()` in the constructor with `ControlSet::Get<T>` and `GetArray<T, N>`. `LblEasy` and `Lblque` become fixed-size arrays sized by `rules::kEasyPerRun` and `rules::kLevels`. A missing or misnamed control then fails when the screen is built, not halfway through a run. `ShowEasyMarks` can loop over `LblEasy.size()` instead of a hard-coded 3. I prefer this to keeping the string lookups behind a few getters, because named members are what make the screen's dependencies readable.

The two counts move into members. `secondsLeft_` is seeded from `m.TimeLeft` in `Form_Load` and shown through one `ShowSecondsLeft`. The timer decrements it, turns `LblTime` red below `rules::kRedBelowSeconds`, and stops at exactly zero as before. On clearing a level it goes to the session through `KeepTimeLeft`. `questionNo_` starts at 1, increments on a right answer that does not clear the level, and is shown by `ShowQuestionNo`.

The level setup that `FrmCountUp` does now moves into a public `BeginLevel(bool newRun)`. It covers everything the tally screen currently does to the quiz screen. For a new run it resets the clock to `rules::kClockSeconds`, restores PaleCyan and re-enables `CmdEasy`. Every level gets the same steps:
- mark the `Lblque` slots with "O" below the level, blue backgrounds
- show the clamped banked score plus `StakeForFailedLevel(level)`, which needs `game/Checked.h`
- enable `CmdPass` only below `kLevels`
- reset the question number and set the frame heading
- start the timer, show the screen and draw

If the draw ends the run it returns before setting the level movie, which needs a `std::string` for `MoviePath`. `ShowStartButton` covers the start screen's one touch.

`ShowQuestion`, `Draw`, `ShowEasyMarks` and `SecondsShown` can then go private or away. `FrmCountUp` drops its `QuestionBank`, `Rules` and `Checked` includes and probably just calls `BeginLevel` with what `m.BeginNextLevel()` returns. The start screen also needs a look for any direct `CmdStart` access. Session writes that `Frmmain` did by hand become session calls: `QuestionsLeft = 1` becomes `QuizLoaded()`, and the provider goes into `WrongAnswer` as an argument instead of being set on `ProviderName` first. `QuestionShowsWhole` measures a shared `kQuestionRow` constant instead of searching `kRows` by name, so the measured row and the laid-out row cannot drift apart.

Tests should pin these down:
- the clock counts down from the session's `TimeLeft` and the value kept on clearing is the count, not a parsed caption
- red appears only below the threshold
- `BeginLevel(true)` restores colour, seconds and the easy button, while `BeginLevel(false)` keeps the remaining seconds
- slot captions and the score match the level
- the question number resets to 1 per level and rises with right answers
- `QuestionShowsWhole` gives the same answers as before